The output page's band editors are all built when the curve panel is created, even bands the channel never shows. The panel is moving to building unseen band editors only when they are first asked for. The page's focus clearing, timed edit clearing and enable/disable code must not force those hidden editors into existence just by touching them. Focus clearing should also never land on a hidden band, built or not. Disabling or enabling the page must still reach bands that are not built yet, so that they are in the right state when they appear.

Today OutputPage asks m_curveConfig->item(band) for each band in on_ClearFocus, clearBandEditsLater and setAllEnable. item() now builds the editor when it does not exist, so every one of these loops would build all five editors on the first pass. That defeats the lazy building. It is worse in on_ClearFocus: it walks bands 1 to m_focusBands and ends with focus on the last band's peak button, which can be a hidden band 4 or 5. So I switch these call sites to builtItem(), which returns null for an editor not yet built. In on_ClearFocus I skip a band that is null or isHidden(), because an unbuilt band is hidden by definition. The test for clearFocusVisitsBandsOneToFive should then expect focus on band 3's peak button for a page that shows bands 1 to 3. It should also still expect band 3 after band 5 has been forced into existence through item(5) and is verified hidden. That pins down "built or not".

For clearBandEditsLater a null QPointer is already handled, since the lambda returns early, so builtItem() is enough there. Clearing the edits of an editor that does not exist has nothing to do.

setAllEnable is the tricky one. If I only used builtItem(), disabling the page and then later building band 4 would give an enabled editor on a disabled page. The panel offers setBandInputsEnabled(band, enabled), which keeps the state for a band that is not built yet. So for an unbuilt band I call that, and for a built band I keep setting focus on its first type button and enabling each control as before. I also skip bands beyond bandCount(). Before, item() returned null for those anyway, but now the else branch would otherwise hand them to the panel. The canvas handle enabling and clearBandEditsLater run unchanged for every band within bandCount().